The window test fixture still carries helpers that no test needs any more: one that ends the program and deletes the settings hive between table rows, and one that returns the focused widget. Drop them, and the include they alone need, so the fixture holds only what the tests use.

Today the fixture offers StartAfresh, which calls EndProgram and then removes HivePath() through std::filesystem, plus Focused(), a thin wrapper over QApplication::focusWidget(). The way-out table is being reworked so that each row calls StoreFolders and then StartProgram without resetting first. The separate edited-folder test becomes a row of that table, with its own expected sd value. That leaves StartAfresh with no caller. Focused() probably has none either, but I should search the other tests before deleting it.

Deleting the hive is not needed between rows because StoreFolders writes both Path_POI and Path_SD each time, so every row reads known values. Whether StartProgram copes with a window left over from the previous row still needs a look. The <filesystem> include served only StartAfresh, so it goes too. Nothing new needs testing here. The table test already pins down the stored values for each way out.